Writing leaf pages is slow when indexes are built or updated, because every entry is written one byte at a time and the key area is filled in step with it. We want leaf-page encoding to be faster without changing the on-disk layout. That means the same header fields, the same packed entries after the header, the same keys packed down from the end of the page, the same free-space count, and the same overflow error. The free gap between entries and keys should also come out zeroed, so that a page's bytes depend only on the node being written.

Today encodeNode writes the header, then walks the node's keys with ShapeWalk. For each key it checks that the entry plus the stored key bytes still fit between entryPos and keyPos, and throws IndexDamage("leaf page overflow while writing") if they do not. It then packs the record number, dup count and trail count into a 64-bit value and stores entryBytes bytes of it with a shift-per-byte loop. Finally it moves keyPos down and copies the non-duplicated tail of the key there. The gap between the last entry and the first key is never touched, so whatever the buffer held before stays in the page. The per-byte loop and the interleaving of two write streams are the cost I want to remove.

My plan is two passes. In the first pass I compute each key's shape, remember its dup and stored byte counts, and sum the stored bytes. I write each entry as a single 8-byte memcpy on little-endian hosts, since the low entryBytes bytes of the little-endian value are exactly the bytes the old loop produced. Writing eight bytes means the tail spills past the entry. That is harmless when the next entry overwrites it. Any spill into the gap I then clear with a memset, and any spill into the key region is overwritten when I copy the keys in the second pass, from the end of the page downward in the same order as before. The fast store is only taken when entry + 8 stays within kPageSize. Otherwise, and on big-endian hosts, I keep the byte loop, so nothing is written past the page. I considered keeping the interleaved form and only widening the store, but then the spill could clobber nothing useful only if keys were not already placed, and the ordering gets fragile. Separating the passes makes it clear.

Overflow checking becomes two checks with the same message. The first runs before the loop: it verifies that 24 + count * entryBytes fits in the page. The second runs after it: it verifies that the entries plus all stored key bytes fit. Together they reject exactly the nodes the per-entry check rejected, because the old check at the last key was the same total. The scratch arrays for dups and stored are sized kPageSize. The first check bounds count, assuming entryBytes is at least one, which is probably always so. Storing those counts in unsigned char assumes a stored length never exceeds 255, which I should confirm against the allowed key lengths. The free-space field at offset 12 is still keyPos minus the entry end.

The second pass copies from node.keys directly at i * kl + dups[i] instead of going through node.key(), which I believe is equivalent but should double-check.

Tests should round-trip nodes through encodeNode and decodeNode. They should compare the entries, keys and free-space field against the old byte-loop layout, and assert that the gap is zero even when the buffer starts dirty. They should include a page filled almost to capacity so the last entries take the fallback path, and confirm that the overflow still throws.